In the main window, the reset confirmation and the import and export file dialogs open straight from inside the click handler. Each one runs its own modal loop while the skin event, the page handler and the button's click are all still on the stack. After the reset question, the profile write and its wait for the mouse's answers also run inside that click. These dialogs should open only after the click that asked for them has finished, like the function menu, notices and colour chooser. Then no modal loop or device wait runs nested inside a control event.

Today `ResetWithConfirmation` shows the question box from inside `Handle`. It calls `ResetMouseStates` and, on Ok, resets the profiles, refreshes the pages and calls `SyncProfileToDevice(true)`, all within the click. `LoadProfileFile` and `SaveProfileFile` open the choose-file dialogs the same way. The button page already had one deferral through `PostAfterEvent`, with a load-count and visibility check. Across the main window this is being replaced by a shared `AfterClick` object that is handed to the light colour editor, the button page and the commands, so the commands context needs a `const AfterClick& Later` too. The constructor has to pass `afterClick_` in.

For the reset I want two steps, not one. The first step runs after the click and shows the question, then resets the mouse states. The second step, queued only on Ok, does the reset and the sync. That way the device write and its wait for acknowledgements start only after the message box's own loop has unwound, rather than inside it. I could have put everything in one deferred lambda, but then the sync would still run nested under the box's loop. For load and save I split the existing bodies into `ImportChosenFile` and `ExportToChosenFile`. The public entry points then only queue them, which keeps the bodies as they are. The lambdas capture `this` and `all` by value. I am assuming `AfterClick` drops queued work if the profiles reload or the window closes, as the old button-page check did. That needs a look.

A test should pin down a few things. After clicking reset, no box is shown until the click returns. Cancel leaves the profiles untouched and sends nothing to the device. Ok resets one profile or all profiles (-1) and syncs once. Import and export open their dialogs only after the click, and a cancelled dialog changes nothing.